The projects page falls short when you type project lines from the keyboard. It should be possible to fill a line with keys alone:
- An article number or part of its description, then Enter, fills the line.
- The quantity, then Enter, posts the line, takes its stock and starts the next line.

Other things are wrong or need settling:
- A line still being typed must leave with its project when the project is deleted.
- A collective project's lines must be read-only.
- The VAT cell should offer only codes 0 to 3.
- The grid should show the focus colour.
- Toolbar captions should be short.
- A packing slip should require a customer.

Today the line toolbar on the projects page adds its "Toevoegen" and "Verwijderen" actions anonymously. Nothing keeps a handle on them, so neither the page nor a test can enable, disable or trigger them. DBGrid4 gets only a ZelkDatumDelegate. It has an event filter on itself and its viewport, but nothing reacts to focus entering or leaving it. The VAT column is a free text cell. The lines of a collective ("Verzamel") project are as writable as any other project's. I keep the two actions as ToolButton53 and ToolButton52. A collective project can then disable adding, and the tests can press the button a user presses.

The keyboard flow is the core of the work. From the article number column, the number and Enter fill OMSCHR, VERKPREX and BTWCODE from ARTIKEL2. The record stays in insert, and the cursor moves to AANTAL. Nothing may reach PROJART yet, and stock must be untouched at this point. The quantity and Enter post the line, which records OUDAANTAL and takes the stock. Then a fresh line starts back in ARTNR. In OMSCHR, part of a description and Enter look up the article. A second Enter accepts it and moves on. An Enter on an unchanged quantity still posts. The lookup and the posting both depend on the event loop running between keys. So the test opens the page in a real active window, sends each character to QApplication::focusWidget(), and processes events after every key. Calling setValue would skip exactly what can break.

Deleting a project while a line is still in insert is the edge case that worries me. If the pending line posted on the way out, its stock would be taken and an orphan PROJART row could remain. Then the day's number would come back with a stray line attached. The test pins down several things: no PROJECT or PROJART rows, stock back at 10, the same HuidigNummer on the next new project, and an empty Regels.

For collective projects, making the grid's flags non-editable alone is not enough. Code could still write the dataset directly. So the dataset itself goes read-only: setValue and append should return false, and RegelToevoegen should say "Kan niet toevoegen aan verzamelproject". The page's own work on those lines still has to write, though. That covers deleting a collective project's lines and changing a project's kind. Rather than sprinkle setReadOnly toggles around, I use a small scope guard that lifts read-only and restores it on exit. Moving on to an ordinary project must make the lines typable again.

The VAT cell gets a pick list of "0" to "3". Typing "7", "x" or "22" and pressing Escape must leave the value at its default of "2", and "1" with Tab must stick. When the grid has focus, its Base colour becomes colorFromWindows(SelectBG). A cell editor counts as part of the grid. When focus leaves for another field, the window colour returns and the pending line posts. Watching QApplication::focusChanged covers both. I save the grid's edit triggers so they can be restored after read-only mode.

The toolbar captions come from setIconText: "Maak Faktuur, ProForma, Offerte" and "Pakbon" on the buttons, with the longer menu text kept. A packing slip with KLANTNR 0 should show "Geen Klantnummer bekend." and never open the dialog. The invoice test now sets a customer number, probably because a similar customer check now applies there too. The line-typing, deleted-project and collective-project tests end by closing the page and checking that all database slots are free again.